The reporter test helpers and the report parser don't follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include blocks are grouped inconsistently. I want these files reformatted to that style, with no change in behaviour, so automated format checks and later diffs stay clean.

In the test header, the trailing comments on the `ReportCase` fields sit one column further right than the style wants. The `sarifMultitoolErrors` declaration runs on one line well past the limit. Its companion source and the report parser have the same kinds of drift: over-long `push_back` calls and string concatenations, one-line `for` and `if` bodies, one-line `case ... return` labels, a misaligned table initializer, and a blank line splitting the standard and nlohmann includes. The cleanest fix is to run the formatter over the touched files rather than hand-wrap a few lines. That way the result matches what a format check produces, and the next edit doesn't bring the diffs back.

The edits must be whitespace-only, with two exceptions. The expected GitHub annotation line in the "Errors" case gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the expected text stays byte-identical.

The includes are now sorted into one block, with `<nlohmann/json.hpp>` placed among the standard headers. That should be harmless, since none of these headers probably depends on include order. I'll still build to confirm it.

No test needs to change. The existing reporter cases should pass exactly as before.